Reading an XP/SWMM 5 file always takes node results, and there is no command-line way to pick subcatchment or link results instead. Users need switches, "-subcatchments" and "-links", to choose which SWMM 5 objects are read. The default should stay nodes, and adding these must not change how any existing switch or its shortened form is recognised.

Switches are matched against kSwitches in order, and the first name the argument begins with wins, so short forms like "-b" also catch "-batch" and "-s0" catches "-s0subcatchments". The XP reader is handed only the bytes and context, so it probably always yields nodes. I'll add Subcatchments and Links to the Switch enum and append their names at the end of the table. Since neither "subcatchments" nor "links" begins with any earlier name, existing arguments still resolve exactly as before. Matching is a prefix check on the argument, so "-sub" or "-link" don't reach the new switches. Then I'll set opt.swmm5Objects in parseCommandLine and pass it through to readXp, whose signature and node/subcatchment/link handling still need a look.

Tests should pin down that nodes are the default and that case and a "/" prefix are accepted. They should check that a later switch overrides an earlier one. They should also check that short forms like "-sub", "-link", "-rows" and "-xp" leave the object kind alone and leave the file list intact, and that "-s0subcatchments" and "-batch" still set zeroStart and batch.